The code that reads link addresses from the user's Links registry key is written out twice. The Ghostscript locator and the About dialog's home-page lookup each carry their own copy. These lookups should come from one shared place, so the key path and the fallback rule cannot drift apart.

Right now the Ghostscript locator has a private LinkSetting in its anonymous namespace. It opens HKCU "Software\Quillworks\zovodarevu\Links" and returns the named text value. If the key fails to open, or the value is missing or empty, it returns the fallback. HomePageLocation in the About dialog does the same thing inline, with its own kLinksKey constant. The settings module already owns the other registry paths, such as SettingsKeyPath, so I'm moving LinkSetting there, declaring it in ConversionSettings.h and defining it in ConversionSettings.cpp. The definition uses platform::Hive and platform::ERROR_SUCCESS, because that file does not have the unqualified names the locator uses.

The locator then includes ConversionSettings.h and drops its copy. HomePageLocation becomes a single call with "strHomePage" and kDefaultHomePage, and kLinksKey goes away. A test should pin down three cases: a non-empty value is returned, and both an absent value and an empty one return the fallback. Several test files keep their own inline PrintTo for QString and QByteArray, so I'll probably declare those once in a shared test header to avoid clashing definitions.